The four database tags (keldbquery, kelDbSet, keldbtransaction and keldbrollback) are still wired in the opcode table through the old per-tag parse and exec hooks. Most neighbouring tags, such as kelcookie, kelbeep and kelcheck, already compile from attribute and slot descriptions and run through a real executor. The database tags should be compiled and executed the same way. Attribute parsing, defaults, body handling and end-tag detection would then follow the common rules, and these tags would stop being a separate special case in the compiler.

In the opcode X-macro table, the entries for OP_DB_SET, OP_DB_QUERY, OP_DB_TRANSACTION and OP_DB_ROLLBACK name their compile step as STAND_IN(parseDbSetTag), STAND_IN(parseDbQueryTag) and so on. Their exec step is STAND_IN(execKelDbSet) and the like. Tags such as OP_COOKIE, OP_BEEP and OP_CHECK instead use DESCRIBED(dispatcher, descriptor) for compilation and RUN(exec...) for execution. So the database tags are probably still handled outside the descriptor-driven path, with hand-written parsing. I need to move all four onto that path together, because they share a family dispatcher.

I am adding a database tag module. It provides a dispatchDbTag and one descriptor per tag: dbSetTagDescriptor, dbQueryTagDescriptor, dbTransactionTagDescriptor and dbRollbackTagDescriptor. The table entries then become DESCRIBED(dispatchDbTag, ...) with RUN(execKelDb...). I could write a dispatcher per tag, as OWN(dispatchPrintTableTag) does for kelprinttable. But these tags are close enough that one family dispatcher fits, the same way dispatchUtilTag serves beep, check and sleep. OP_PRINT_TABLE keeps its current wiring; it is out of scope here.

keldbquery is the one with real quirks. Its attributes include an alias, "datasource|dsn". It also has signed numeric attributes: maxrows, startrow and timeout have a bare default of "-1". debug and EnableCursor read as "1" when given without a value. Datasource is the only required slot. When an sql attribute is present, the statement comes from it, so the tag has no body and no end tag. I track that through a value-accepted hook that sets state.sqlGiven, and a has-body hook that returns its negation. When there is a body, the end finder stops at the first keldbquery end tag with no nesting. It treats "#" and quotes as plain characters while searching, requires the closing ">", and does not trim the blanks before the end tag, so they stay in the SQL. These rules need to match what the old parse function did; I should compare them carefully.

Beyond the table, the header has to declare the descriptors, the dispatcher and the DbQuerySlot enum. TagState probably needs a sqlGiven field, and the build must pick up the new source file. The old parse hooks are probably left unreferenced, which I should check before removing them. The exec functions are now named under RUN, so I also need to confirm they have the signature RUN expects.

Tests should cover several cases. A keldbquery with sql= should compile with no body and no end tag expected, while one without it should read the body up to the first end tag. The body tests should check nested-looking text, "#" and quoted strings inside the SQL, and leading blanks before the end tag. The dsn alias should work, bare debug should yield 1, defaults of -1 should apply for maxrows, startrow and timeout, and a missing datasource should be reported. Simple round trips for kelDbSet, keldbtransaction with its statement list, and keldbrollback should confirm their output is unchanged.